Several key and pointer tests check the form's internal bookkeeping, such as `f->state.AktifText` and `f->state.SonTus`, instead of what a user can see. That ties them to internals rather than behaviour, so they break whenever that bookkeeping changes even though nothing visible does. The customer-field checks are also split across unrelated test slots. The tests should assert only observable results: the typed buffer, beeps, key colours, messages and key events. The behaviour of the customer field while it holds the keyboard should be covered in one place.

Today the key-typing test gives the keyboard to a field and then asserts that `f->state.AktifText` equals that field before it checks the buffer in `KlvTxt` and the beep count. The hover test moves the pointer over keys and asserts `f->state.SonTus` is 21 before it checks the cyan and yellow back colours. Both are reads of private bookkeeping. A refactor of that state would fail these tests while the user-visible behaviour stays correct. The visible assertions that follow already cover the same ground: typing lands in the right buffer, and the hovered key turns yellow while the one left behind goes cyan. So I drop the state comparisons and keep everything after them.

The second point is organisation. `switchAndEnterKeys` and `unreadableListIsReportedOnce` both start by giving the keyboard to `Text1`, the customer field, and they exercise what that field does with the on-screen keys. I rename the first to `customerFieldKeys` and move the unreadable-list scenario into its tail, with a comment saying what it checks. I could have kept two slots and only renamed them. But they share a precondition, and one slot named after the field makes clear what the scenario covers. The order matters here. The Enter part moves focus around, so I call `giveKeyboard(f, f->Text1)` again before pointing `DataCari` at the missing `/gone/Cari.Mdb`.

The edge case I have to watch is the message count. The merged section asserts that `fx->messages.size()` is exactly 1 after typing "ay", and then exactly 2. In its own slot that count started fresh. Now it runs after the capitals switch and the Enter press and release, so I need to confirm that neither of those produces a message, and that the fixture's message list is not left holding anything else by then. If something did speak earlier, the assertions would have to compare against a baseline rather than an absolute count. The typed buffer also carries over from the earlier part of the slot. The search is driven by what is in the field, so I should check that the leftover text doesn't change which path runs.

The test has to pin down three things. A list that cannot be read is reported once, with text starting "Liste okunamadı", even though two keys are typed. Restoring the real file with `fx->ownFile(u"Cari.Mdb"_s)` and typing "ş" lets the search work again. A later failure on the next key reports a second time. That last step proves the "said once" suppression resets after a successful read rather than muting the error for good.

In the companion test file the same idea applies. A check on the customer field's back colour before a restart is dropped, and a comment about narrowing open lines by employee is removed while the recordSource assertion beneath it stays. I'll leave the rest of those tests as they are.